The congruence index chooses between its columns and its subset table using a fixed guess that a table lookup costs about 20 ns. That guess ignores how large the table really is and how many candidates pass.

Even when the table clearly wins, the columns still take every accepted row, which is wasted work. While the table grows, lookups also read the outgrown table, and nothing prefetches it.

I want the choice to follow the table's real cost. The columns should skip work while the table wins and catch up correctly when they are needed again. Every decision must still match the plain scan. Tests can still force either way with the constructor's last argument, which now scales the estimated table cost.

Today CongruenceIndex compares a running mean of the blocks the columns read, each weighed by RowColumns::blockCost, against kTableLookupCost, a flat 20 ns per lookup. Tests pass 0 or 1e300 for that constant to force one way. A flat figure is wrong at both ends. A small table sits in cache and costs far less, while a large one misses and costs more. I want the table's cost estimated from its actual footprint, so I'm giving KeyTable a bytes() that counts both the live slots and the outgrown ones. The constructor argument becomes a weight on that estimate, defaulting to 1. The tests keep 0 and 1e300 as the extremes and gain an "as estimated" value of 1. How exactly the byte count turns into nanoseconds belongs in the source file's chooseMethod, which I still need to write carefully.

The bigger saving is in the columns' upkeep. While the table is the cheaper way, the columns are still fed every accepted row. I'll let them rest: they neither take rows nor judge candidates. I'll count in columnRows_ how many rows they hold. When the method switches back to them, a sync step feeds them rows_ from columnRows_ onward before they judge anything. Resting is only worth it when the table is sure to cost less, and that depends on how often rows are accepted. So I'm adding a running mean of accepted rows, meanAccepted_, next to meanBlocks_, starting at 1. A public columnsResting() lets tests see the state. I considered simply rebuilding the columns from scratch on waking. Catching up from a counter is cheaper, and it keeps rows in their original order.

In KeyTable, lookups during growth probe both tables, but prefetch only touched the new slot. prefetch will take the key too, so it can also prefetch the outgrown table's slot through Mix(key) >> (64 - oldBits_). tableHolds must pass the key. I'll also raise moveSome from 16 to 32 old slots per insert, so the window in which lookups check two tables is shorter. The new table holds twice the slots, so the move still finishes long before it is half full.

contains and probe sit in the lookup loop of tableHolds. I'll define them in the header so they can inline there. The rare outgrown-table probe stays out of line in a new inOutgrown. The header probe compares against Key{} instead of calling IsZero, which probably is not visible from the header. I need to confirm that Key{} is the empty value for both the uint64_t and WideKey instantiations.

Edge cases matter here. A candidate with the wrong shape ends the use of the columns and the table. That path must not leave the columns resting with missing rows while something still relies on them. The table only exists once a few rows are compared, so resting must never begin before indexed() holds. Every row accepted during rest must go into rows_ so the catch-up can find it. If the columns wake while the table is still growing, the two mechanisms must not interfere.

The tests' helpers switch to the weight names. A new test should run many random 7-of-24 rows with at most 4 shared, so there are C(7,5) = 21 subsets a row, using a very cheap table weight of 0.01. It should compare every decision against CongruenceScan. It must also observe that the columns actually rested, woke up, and judged candidates afterwards, which pins down that the catch-up gives the same answers as the scan.